When a smart-key registry record is written over an entry that the node has already taken into its token dictionary, and the new record names a different token ID, that token gets no chains until the node restarts. The node still follows it and tells the UI about it, but writing its token-chain blocks does nothing. The new token should be usable at once, just as it would be after a restart. The token it replaced should stay registered for the rest of the session.

Today `SetSmartKeyBlocks` writes the records and then calls `UpdateTokensList`. That function reads registry records starting from a position that `FRegisteredKeys` probably tracks, builds the `TBlockchainToken`/`TBlockchainTokenDynamic` pair for each new ID, runs `RepairTokenAccounts`, puts the pair into `FTokensChains` under `FTokensLock`, and bumps the counter. A write at an index below that counter is never read again. If it replaces ID 9 with 12, nothing registers 12, yet `FollowTokens` and `NotifyNewToken` still get the key. On the next start the whole registry is read, so 12 shows up and 9 is gone.

I want to move the registration body into a private helper, `RegisterToken(AID, ACountKey)`. The caller holds `FRegisterLock`, and the helper takes `FTokensLock` only around the insert and the counter bump. `UpdateTokensList` passes true. After `UpdateTokensList`, `SetSmartKeyBlocks` takes `FRegisterLock` and, for each written key that `FindTokenPair` cannot find, registers it with false. The counter must not move there, because it counts registry records consumed, not tokens held. Bumping it would make the next update skip a real record. I could reset the counter and rescan, but that would re-read records whose IDs are already present and would not remove 9 in any case. Registering exactly the missing IDs is smaller. Holding `FRegisterLock` keeps this from racing a concurrent `UpdateTokensList` over the same ID. The old token is left in place on purpose, since dropping chains mid-session is a separate decision.

The test should write records for 7 and 9, then overwrite index 1 with 12. It should expect 7, 9 and 12 to be followed, and a block written to each of the three chains to give a count of 1. After reopening, 12 should still have its block, and 9 should report 0 because it is no longer in the registry.